Save files do not hold up against several bad inputs. A reaction's use count can run past the largest integer, and out-of-range or negative counts in a file are not handled well. A save with a very long recent-reactions history is read and kept in full. Killing the program in the middle of a save can lose progress or leave leftover files. A save nested tens of thousands of levels deep is not treated as broken. Counts should stop at the largest value. A long history should keep only its newest entries. Progress already reported as saved should survive a kill. A deeply nested file should be set aside like any other unreadable save.

This file already tests how a game save is read and written: done reactions with their counts, unknown sources, kids-safe mode, and unreadable saves that are moved to a ".broken" file before the episode starts anew. Until now the unreadable cases are a truncated element and a document with the wrong root. The failures I want to guard against here are ones those tests never reach: very large numbers, very long files, very deep files, and a process that dies mid-write.

The use count is an int, so incrementing it past 2147483647 overflows. I want it to stop at that limit, both in memory and in what gets written. Reading has to agree. Counts of "2147483648", "4294967295" and "99999999999" should all be read as the limit. I am also choosing to read "-1" as the limit rather than as zero or a parse failure. My reasoning is that a negative count in a real save probably comes from an old wraparound, so the true count was large. After loading a file at the limit, performing the reaction once more has to leave the count at 2147483647. The test also checks that the saved text contains count="2147483647" and that a fresh start reads back the same value.

The recent-reactions history should have a fixed length, and a file holding 1000 entries should be cut to its newest ones when it is read. To make sure nothing gets merged, the test alternates the second source between Water and Stone so that no entry repeats the one before it. Starting the game writes a save, so the test also parses that save and counts the children of LastReactions. Only what was kept in memory should be written back, otherwise the oversized history would persist on disk. I pin down the first and last kept times, which are 901 and 1000.

A deeply nested document is an input the XML parser probably handles by recursion. At 50000 levels that risks exhausting the stack instead of giving a clean parse error. So I add deeplyNestedXml("Save", 50000) to the unreadable cases: it must be set aside and the episode restarted, the same as for the truncated file. The opened-elements registry test gets the same case. Building the nested-XML helper and making the reader bound its depth happen elsewhere and still need checking.

The hardest guarantee is about being killed. If a save is written directly over the old file, a kill partway through leaves a truncated file that is then kept aside, and the progress is gone. I want any save that has reported success to survive, and any temporary leftovers from an interrupted write to be removed at start-up. To test this I fork a child that runs initConfig and starts main_game_1. It then loops: perform Fire+Water, save, and write the resulting count into a pipe whenever save() reports success. The parent reads between one and nine reports, varying by round, and sends SIGKILL. It asserts the child really was signalled, then drains any remaining reports. After that it reruns initConfig and checks three things: no temporary-named file remains in the folder, no ".broken" file appeared, and the count read back is at least the highest count reported. There are 24 rounds, and the test requires the highest reported count to be at least 24 so that it cannot pass vacuously. The child uses _exit so it never runs gtest teardown.

This needs signal.h, sys/wait.h and unistd.h for fork, pipe, kill and waitpid, and algorithm for std::max. The fork test depends on save() returning whether the write completed. It also depends on a way to recognise temporary file names; that check has to be static so it can run on folder contents without a device instance. Both still need a look in the save code.